The mode dialogs act as if the map does not exist. The level they start is always the profile's own position, so a player cannot pick a level on the map. Coming back from a won level, the game shows only the plain dialog, with no mark burst, cover piece or artefact for that level. Leaving a game from the pause menu never goes back through the game's own exit. The map should own level choice and the return from a level.

Today DialogsState holds one selectedLevel. startSelected compares it with profileLevel() and then either continues the profile's game, starts a new game, or raises "zeroscore". The comment there admits the map does not choose levels yet. The route's toModeMenu just clears dialogOpen, requests the menu screen and opens the mode dialog. Nothing tells the map which level was just won or whether the game is complete, so it cannot play the ring, the completion animation or the cover reveal. The root cause is that the map state is missing: the map needs to know the mode it is set up for, which level was just completed, and whether that was the last one. I will replace selectedLevel with mapMode, using -1 to mean set it up on the next open, plus mapCompletedLevel, which is -1 when the map is entered from the main menu, and mapGameComplete.

The header also needs a few hooks the route can install. returnToMainMenu serves as gameFlow.toFrontEnd. openModeDialogAfterLevel takes the mode, the completed level and whether the game is complete. congratulationDone ends on the main-menu backdrop with "hiscore". toModeMenu works out the completed level from play state. It is LEVELS_PER_MODE - 1 when the game is complete, otherwise levelIndex - 1 if the level advanced, otherwise -1.

startSelected should ask the map instead of comparing levels itself. When the map says the choice continues the profile's game, a saved game is offered through "loadgamequest" first.

Tests should pin down two paths. Pressing "main" on a touched level saves the game, shows "savemsg" and does not leave yet; its "ok" then reaches "main" through the game. The return path should pass the right completed level at the game's end.